The GUI tests for the tool commands exercise the clipboard comparison viewer and the image viewer, but they leave no visual record of either window. Reviewers cannot see what those dialogs look like after a test run. Capture images of both viewers while they are open so their appearance can be checked.

In ClipboardTextsAreComparedFromFilesThatAreGoneAfterTheViewer, a modal handler receives the dialog. It checks the two temporary files the viewer is given and then returns wxID_OK. In ImagesComeFromTheSelectedRowOrFromTwoPickers, the test checks the viewer labels, such as the display name followed by ": 8x6", and then calls CloseImageViewers. Both windows are shown and torn down without any picture being kept. I'll take the capture at the one point where each window is certainly alive and already has its content: inside the modal handler before it returns, and right before CloseImageViewers.

For the modal dialog I use the fixture's Screenshot helper on the dialog object. The image viewer is not modal, so I pass ImageViewers()[0] to GuiTest::SaveScreenshot. The test has already matched both source labels at that point, so the first viewer should exist. The files get descriptive names, clipboard_viewer and image_viewer_from_selection. Capturing must not change any assertion. It only adds artifacts, so the existing expectations still decide whether the tests pass.